Running `ostrelctl update` today only validates its flags and then fails with "update is not available in this build yet", exiting 1. Users have no way to check for or install a newer release from the CLI. The command should really check for updates (`--check`) or install the latest or a requested `--version`, and report its own failures with clear messages and exit codes. An available update reported by a check should exit distinctly and quietly rather than as an error.

Right now the update command's run lambda rejects `--check` combined with `--version`, checks the version string with a local validVersion helper (three dot-separated decimals, no leading zeros), validates the output mode, and then returns notAvailable, which builds a "not available in this build yet" failure from the command path. Both helpers exist only as placeholders for this one command, so once the real action is wired in, neither is needed here.

I'll call updateAction from the update_command header, passing the check flag, the version, and the validated mode. The version grammar belongs with the self-update code, so I'll use selfupdate::ValidVersion instead of keeping a private copy that could drift. The usage error wording for a bad `--version` and the check/version conflict stay the same. With notAvailable gone, the anonymous namespace keeps only showHelp and the other helpers.

The rest has to move with it. The error tables need entries for the selfupdate errors: exit 7 and silence for ErrUpdateAvailable, user-facing messages for resolve, signature, checksum, size, archive, verification and incomplete download, and hints for ErrCannotReplace and ErrDevelopmentBuild. The binary and CLI tests that expected "not available" must go. The CLI test fixture should point OSTREL_DIST_URL at a closed port so update never reaches the network or replaces the test program. A table test should pin each error's exit code, message and hint, and confirm that ErrUpdateAvailable is silent while ErrResolve is not.